The closest-point-on-triangle query breaks down for very large coordinates. Beyond about 1.8e19 a squared length overflows, so a step's quotient becomes inf/inf. The degenerate-triangle fallback that is supposed to catch such cases overflows the same way, and callers get NaN or an infinite point. Triangles this far out, or longer than the float range, should still yield the nearest point on the triangle, finite and on the edge that holds it. A non-finite query point has no nearest point and should get a corner. Ordinary inputs must keep exactly the results they have today.

Today auf_kanten takes the closest point on each of the three edges via auf_strecke. It compares the squared distances from p and returns the nearest, with ab winning a tie over bc and bc over ca. Both the degenerate case and steps whose quotient is not finite end up here. With coordinates past about 1.8e19, however, punkt(d, d) overflows to infinity, and auf_strecke's own t is inf/inf. So the candidates can be NaN, and a comparison against an infinite or NaN q picks whatever came first. The fallback inherits the very overflow it exists to absorb.

I don't want to rewrite the arithmetic in double or change the normal path, because ordinary results must keep their bits. So I split the search into naechste_kante, which returns nothing as soon as any candidate or squared distance is not finite. auf_kanten first runs it unchanged. Only on failure does it scale p, a, b and c by 2^-66 and search again. A finite float then stays below 2^62, and a squared distance stays below 3·2^126, so everything stays in range. The scaling is exact apart from coordinates that drop to subnormals, and those are negligible beside the huge ones. The result is scaled back by 2^66. Rounding near ±FLT_MAX can push that back-scaled point past the float range, so I check it is finite and fall back to a if it is not. A non-finite p fails both searches and also gets a.

Tests should pin several cases: a point beside ab with every edge longer than 1.8e19, and an edge longer than the float range, where the exact rounded bits of the answer matter. Also collinear corners far out, and a degenerate triangle seen from 1e20, where all three distances overflow and the nearer c must come out rather than the first edge's a. Finally, NaN in p should return corner a. The header comments describing punkt_auf_dreieck and its wrapper need to mention overflowing coordinates too.